The randomized test for the message queue, which checks it against a linear scan, decides which tags should match by folding their case with its own helper. That helper repeats the same Windows-1252 case rules the queue is meant to apply, so a mistake made the same way in both places would go unnoticed. The expected matches should be written down by hand for the test's fixed set of tags, so the test checks the queue against an independent answer rather than a second copy of its logic.

Today the test's oracle is `Upper`. It maps a–z and à–þ except ÷ (0xF7) down by 0x20, š/œ/ž (0x9A, 0x9C, 0x9E) down by 0x10 and ÿ (0xFF) to Ÿ (0x9F). Two tags match when their `Upper` results are equal. This is a second implementation of the rule under test. If the queue's folding had, say, the wrong offset for ÿ or forgot to exclude ÷, and the same slip ended up in `Upper`, the comparison would still agree. An oracle derived by hand does not have that weakness.

The tag list is small and fixed, so I can assign each entry a group number by reading it: "tag", "TAG" and "Tag" together; "other" alone; the empty tag alone; the three "café ÿš" spellings (é/É, ÿ/Ÿ, š/Š mixed) together; and ÷ and × in separate groups, because neither is a letter with a case partner. I keep these numbers in an array parallel to `tags` and add a small lambda, `group`, that finds a tag's index with `std::ranges::find` and returns its number. The filter for `with_tag` then compares group numbers instead of folded strings. I also move the comment about Windows-1252 letters next to the groups, since that is where the rule is now stated.

`group` is only correct if every tag it sees comes from `tags`. A tag from anywhere else would give an index one past the end and read out of bounds. The model's records seem to get their tags from `pick(tags)`, but I need to check every place that builds a record. Sizing the group array with `std::size(tags)` keeps the two arrays from drifting in length, and I should make sure the headers for `std::size` and `std::ranges::find` are included. The test then pins down that the queue treats the accented and special-case letters as equal and keeps ÷ and × distinct, without reusing its folding code.